When the mail test in the communication settings fails, the user gets no message at all. Only a log line appears, and it carries a bare hexadecimal number next to the mail host's first error line. When working data cannot be prepared, the user likewise gets only log entries. Users cannot tell a wrong password from an unreachable server or a refused recipient. A failed test should show an error message that names the kind of trouble in plain words, with the server's reply beneath it. The log should say the same. The confirmation before sending should name the address the test mail actually goes to.

Today `FinishMailTest` handles three cases. On `NotPrepared` it logs the temp-folder line, logs the error text through `LogMailError` if there is any, and returns. In every other case it logs "テストメール送信結果：" followed by `MailTestResultText`, which is just `0x%08x` of the code plus the error text without its line end. It shows a message only when `Sent()` is true. A failed send therefore ends silently apart from the log, and the log speaks in hex. The root of the problem is that this spot never asks what kind of failure it was. The number alone says nothing to the user.

The classification itself belongs next to `MailSender`, where exit codes are already interpreted, so I'm adding `ClassifyMailFailure` and the `MailFailure` enum there. Here I only need to turn a kind into words. A small headline function in an anonymous namespace maps None, Login, Connection and Recipient to their own phrases. Other, and anything the switch falls through on, gets the general "メールを送信できませんでした". I return references to the `_sj` literals, as the rest of the file does with its converted strings. This keeps the wording in one place, and both the log line and the dialog use it.

For the log, `MailTestResultText` now starts with the headline. It adds the exit code in decimal inside "（終了コード %d）" only when the kind is `Ended` and the code is nonzero. A `StatusLost`, `NotStarted` or `AddressRefused` code is not an exit code of the mail host and should not be presented as one. The first line of the error text follows after a space, and only if it is not empty, so no trailing blank is left behind.

I'm pulling the logging and the choice of message out into `LogMailTestResult`, which returns a severity and a text instead of calling `prompts_` itself. `FinishMailTest` then just shows what it gets. This makes the decision testable without a prompt double. A success keeps the existing information text word for word. Any failure becomes `Severity::Error`, with the headline and then the detail after a blank line. For `NotPrepared`, the detail is the temp-folder line that also goes to the log, so that case now gets a dialog too instead of returning silently. Its headline is the general one, because the classifier sends that kind to Other. For other failures the detail is the error text without its line end. When that is empty, the dialog is the headline alone.

Separately, `MailTestQuestion` builds the confirmation before the test. It shows `FromAddress` cut with `Cut(..., kAddressRoom)`, the same way `PrepareMailTest` cuts it, so the user sees the address the mail really goes to. The caller of the dialog probably needs to switch to it, and I still need to check where the confirmation is built today. The header comment on `MailSendResult` also needs rewording, because the code is no longer logged as `0x%08x`.

Tests should cover the classifier across exit codes and leading steps. That includes a later word such as "AUTH" inside a DATA reply, which must not count. Here, they should cover `LogMailTestResult`: success gives Information with the old text; each failure kind gives Error with the right headline and the detail after a blank line; `NotPrepared` gives the folder line as detail; an empty error text adds nothing. `MailTestResultText` should show "終了コード" for `Ended` with a nonzero code, and not for `StatusLost` or `NotStarted`.